Lines whose ends lie very far outside the drawing area, or that are drawn under an extreme scale (for example an end at 1e30 user units, or a view where one pixel spans about 1e-20 units), come out wrong on the image surface. They shift by pixels or vanish, although the part that crosses the visible area should look exactly like a short line between nearby points. A plot should not depend on how far beyond the edge its data reaches. The visible piece of any line should land on the right pixels, with its direction kept and uncut ends left in place.

Right now `ImageSurface::Line` maps all four user coordinates through `m_mapping.pixelX`/`pixelY` first. It returns if any result is not finite, and then clips in pixel space with `clipSegment`, a Liang-Barsky clip against the rectangle from `-lineMargin` to `width + lineMargin` and `height + lineMargin`. Bresenham then runs between the two end cells. Everything after the mapping works on pixel doubles.

That order causes the trouble. An end at 1e30 maps to an enormous pixel value, and the clip then finds the visible point as `x1 + t0 * dx`, stepping in from that far end. The offset that actually places the line inside the box is tiny next to the magnitudes involved, so it is rounded away. When the scale is 1e-20, an end at 20 user units is just as far out in pixels and fails the same way. A mapping can also overflow to infinity and drop a line that does cross the area. Clipping in pixel space cannot be made accurate once the far end has already been converted.

So I clip first, in user units, against the mapping's extent: `left`, `right`, `top`, `bottom`, each widened by `lineMargin` turned into user units per axis. I take min and max of the edges so inverted axes work. Only the clipped ends get mapped to pixels. To avoid stepping from the far end, I write the line in implicit form along its longer axis u, as u·dv − v·du = k with k = u1·v2 − v1·u2. The inputs are floats, so each product is exact in double and k carries only one rounding. Points worked out near the box then come from quantities about as exact as the box edges, not from a huge base plus a tiny step. Choosing the longer axis keeps the division by du well conditioned. I considered keeping Liang-Barsky and just running it in user space, but it still interpolates from the far end and so has the same cancellation problem.

Edge cases need care. If dv is zero the line is parallel to u and is rejected when v1 lies outside the v span. Otherwise the u range is narrowed by where the line meets the two v edges. `!(lo <= hi)` rejects empty results and NaN alike. An end that was not cut keeps its own coordinates exactly, because `vAt` returns v1 or v2 when u equals u1 or u2. That also covers a zero-length segment, where du is zero and no division happens. The first and last points are assigned by the sign of u2 − u1, so the line keeps its direction. The finiteness check now runs on the float inputs before any mapping.

After the clip, the pixel ends should sit within the margin. Rounding or a degenerate mapping could still produce something large or NaN, though, and the code then feeds these values to `std::floor` and `static_cast<int>`. So I keep a plain bound, rejecting any pixel coordinate whose magnitude is not below 1e6, only to keep those conversions defined. The mapping must expose `left()`, `right()`, `top()` and `bottom()`. I still need to check whether it already does or whether those accessors have to be added.

Tests should cover a line from a point at 1e30 through the area, and a view scaled near 1e-20, and both should light the same pixels as the equivalent short line. Horizontal, vertical and steep lines, inverted axes, a segment fully outside, a single point, and a reversed segment are also worth pinning down. The last one checks that the drawn ends keep their order.